The spread benchmark decides for itself whether to run Qt offscreen when no display is present, using its own environment checks. Other benchmarks probably need the same behaviour. It should come from one shared place, so that every benchmark detects a missing display the same way.

Today main in this benchmark checks that both DISPLAY and WAYLAND_DISPLAY are empty. If so, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so the view is still built and shown when run from a plain shell. That logic is written inline here. Any other GUI benchmark that copies it can drift, for example by checking only DISPLAY or by setting the variable too late. I'm moving it into a helper in the bench common support, bench::offscreenWithoutDisplay in a new Offscreen.h, and calling it at the same spot, before QApplication is created. The ordering matters because the platform plugin is picked at construction.

I would rather make it a small separate header than fold it into BenchSupport.h. Non-Qt benchmarks probably include BenchSupport.h and should not pull in Qt environment handling. The helper has to keep the exact condition: it forces offscreen only when both variables are empty. I still need to check which other benchmarks carry the same inline check and switch them over. A test should confirm that with neither variable set the platform becomes offscreen, and that it stays untouched when either one is set.